The error messages raised when the data set is swapped on disk (renaming, removing or creating folders, deleting the swap journal, a missing folder in a new data set, an unfinished earlier swap) are hard-coded German strings. They never pass through the program's translation mechanism, so a player running another language still sees German when the disk refuses something. These messages should become translatable like the rest of the program's text. The wording stays the same, the path and the system's reason still appear in them, and a translator must be able to move those parts within the sentence.

Today this file builds its failure texts by string concatenation. FailOn takes a German lead-in such as "Der Ordner kann nicht umbenannt werden:" and appends the path in quotes, a colon and ec.message(). RequireFolder and BeginStaging glue the path into the middle of German sentences in the same way. None of this reaches the translation catalogue. In other languages these errors stay German. They also cannot be translated properly, because the path and the reason are spliced at fixed places that suit German word order.

I want each message to be one whole sentence with placeholders, %1 for the path and %2 for the system's reason. The sentence is looked up with Tr("Messages", …) and the values are substituted with FillIn. That is the pattern I am using across the other file-handling code at the same time (archive reading, save files, the RDA writer, unpacking the defaults), so this file fits in with them. The file needs to include base/program_text.h.

FailOn is shared by Rename, RemoveAll, CreateFolder and FinishSwap. The obvious approach is to keep passing it plain strings and call Tr inside. But an extractor only finds literals that are marked where they are written. So each call site marks its full sentence with TrNoop("Messages", …), FailOn takes a const char* and performs the Tr lookup at run time. I note on FailOn that the sentence is marked with TrNoop and uses %1 for the path and %2 for the reason, so future callers keep the contract. The full sentence now includes the quotes and the ": %2" tail at each call site, which repeats a little. In return a translator can reorder the pieces. The composed German text comes out the same as before: the lead-in with its colon, a space, the quoted path, a colon and the reason. RequireFolder and BeginStaging report no system reason, so they call Tr directly with only %1.

Edge cases need some care. A path may contain a percent sign, or ec.message() may contain something like "%2". That only matters if FillIn rescans text it has already substituted, which I should confirm in program_text. The context name must be "Messages" everywhere, or the lookup misses and silently falls back to German. With no translation loaded, Tr should return the source text, so behaviour in German stays as it is.

A test should check that with no translation loaded each failure still produces exactly the old German text, for example by forcing a Rename on a missing source and comparing e.what(). It should also check that a journal which already exists at staging time reports the "unterbrochener Austausch" sentence with the data root filled in. If the test setup can load a stub translation, one case should show that a reordered %2 … %1 sentence substitutes correctly.